Updates need two things from the POSIX file services that they lack today. An update can remove an old directory, but only when that directory is really empty and really a directory. A symlink to a directory, a non-empty directory or a plain file must be left alone and reported as a failure. An update also checks files that a previous release installed. That check should open only a regular file standing at that path itself. It must never follow a link, wait on a FIFO or open a device. When it refuses, it should say why: nothing is there, something other than a file is there, or the path cannot be read.

The POSIX file system already makes directories one level at a time and deletes paths. Its existing test shows that `path_delete` refuses a directory and that `dir_create` fails when the parent is missing. Nothing lets an update undo a directory or look at a file an earlier release left behind. The extension reader is gaining Expect records, which name an expected state (replaced, deleted, absent) with sizes and a path, and RemoveDirectory records. The reader validates those records: a path that leads out, an absolute path, a prefix in front. Carrying them out still needs matching file services.

For removing a directory, `rmdir` semantics are what I want. It fails on a non-empty directory and on a regular file. On a symlink it fails with ENOTDIR instead of following the link, so the target is left in place. I'll wrap that as `dir_remove`, returning 0 or -1 like the other calls. The test should cover both a link to a full directory and a link to an empty one. The empty case is the one a following implementation would quietly get wrong.

Opening an installed file is the subtler part. Checking with `lstat` and then calling a plain `open` leaves a gap between the check and the open. It would also hang on a FIFO. So I plan to open with O_NOFOLLOW and O_NONBLOCK, `fstat` the descriptor, and keep it only if it is S_ISREG; otherwise I close it and report NotAFile. The outcome goes into a `Standing` out-parameter, and the call returns `kNoFile` for everything but File. ENOENT maps to Nothing, even when a parent component is missing. ELOOP from a final symlink maps to NotAFile, and that also covers a link to `/dev/zero`. A directory probably opens read-only and is then turned away by the `fstat` check. A path through a regular file gives ENOTDIR, which I treat as Unreadable rather than Nothing, because something does stand in the way. I should double-check how the update logic reads Unreadable before settling that mapping.

The test builds each of these cases in a temporary directory: a regular file, a missing name, a missing parent, a FIFO made with `mkfifo`, a link to a sibling file, a link to a device, a directory, and a name below a regular file. It checks the reported standing, that a handle exists exactly when the standing is File, and that the handle reads back the five bytes written. Reading proves the descriptor is usable and not just non-null. If the FIFO were opened in blocking mode, the test would hang rather than fail, which makes that mistake visible too. `mkfifo` is declared in `sys/stat.h`, and `sys/types.h` goes alongside it.

Outside this file, the services have to be declared on the file system interface. Any other implementation and test fakes probably need the same pair of calls. The code that carries out Expect and RemoveDirectory records then calls them. I'll check those callers once the interface settles.